The command-line "new session" command checks a new session's path with its own copy of the folder-exists and name rules. That copy can drift from the library's rules. Checking should come from the session database, so the CLI and any other caller give the same verdict and messages.

Today the CLI's RunNew splits the path at the last backslash into folder and name. ValidateNewSessionName then checks several things itself: it calls Sessions().IsFolder for a non-empty folder, calls ValidateKeyName with a loaded "session" kind string and an Exists check, and bolts on a separate all-dots test that reports NameOnlyDots. That duplicates logic the library already has, and probably differs from it, for example in how the folder split or the all-dots rule is handled. The library already has SplitItemPath, SessionTree::OpenFolder and ValidateItemName, which CreateFolder and its siblings presumably use. I'll expose a const ValidateNewItemPath(path, isFolder, report) on SessionDatabaseImpl. It splits the path and opens the parent read-only with a default SessionTree. If the parent is missing, it reports SessionFolderNotFound for that folder. Otherwise it defers to ValidateItemName with an empty current name.

The CLI then shrinks to one call and passes false for isFolder. The algorithm include and the manual split can go. The header needs the declaration. Tests should cover a missing parent folder, a taken name, an all-dots name, and a valid name at the root.